On high-DPI screens the main window's forms come out wrong. Text gets wider than the room its layout leaves, or the window grows taller than a 1080-line screen at 144 dpi. The forms should scale by the screen's exact factor, so each text keeps the space it has at 96 dpi.

Today nothing in this file turns on Qt's high-DPI scaling, so Qt probably scales only fonts by the logical DPI. Widgets laid out in pixels stay the same size, and text outgrows its room. If I only enable AA_EnableHighDpiScaling, Qt's default policy rounds the factor, and the leftover goes to the font. At 100 dpi the form stays at 1 while its texts get 4% wider. At 144 dpi the window reaches 1184 pixels wide, which is taller than a 1080-line screen. So I also set the rounding policy to PassThrough, which uses the exact factor. I add AA_UseHighDpiPixmaps so icons stay sharp.

These attributes only work if they are set before the QGuiApplication exists. I put them in a free function, enableFormScaling, and main needs to call it first. I still need to check that main does this and that the header declares the function. A test should check the window's size at 100 and 144 dpi. At 144 dpi it must fit inside a 1080-line screen.